QueueGuiDispatcher only services requests when its owning GUI thread calls ProcessPending or WaitAndProcess on its own schedule. An event-driven GUI loop has no way to learn that work was queued. The dispatcher needs to wake such a loop whenever a request arrives, so Post and RunOnGui requests run promptly without polling.

At present, RunOnGui and Post push a Request onto Queue under Mutex and call QueueCond.notify_all(). That only helps a GUI thread that is blocked in WaitAndProcess. A real event loop sleeps in its own wait call and never sees the condition variable, so posted work sits in the queue, and a RunOnGui caller waits on DoneCond until the loop happens to call ProcessPending. I want the constructor to take an optional std::function callback, defaulted to empty so existing callers don't change. I store it as a const member and invoke it right after notify_all in both RunOnGui and Post. I prefer this over a subclass or virtual hook because a loop only has to wake itself, for example by posting a native message. The dispatcher still owns the queue, and ProcessPending stays the drain path.

The callback runs on the queuing thread with the lock still held. So it must not block, and it must not re-enter the dispatcher, or it deadlocks on Mutex. I'll document that on the class. It has to fire before RunOnGui starts waiting on DoneCond, or the waiter would never be released. Post returns early without calling it on the branch that drops the request, probably when Closed. Tests should check three things: the callback fires once per queued request from both entry points, a loop that calls ProcessPending in response completes a RunOnGui, and a default-constructed dispatcher behaves as before.